Ticking "Previous Weapon Switch" for the translauncher, whose section has no bPrevWeaponSwitch line, currently rewrites the first such line after its header. That line belongs to a later section, so another weapon's setting changes without the user asking. The store should leave other sections untouched and give the translauncher's own section a line for the switch.

Today the weapon page stores the switch on the same line it loads from: the weapon's own key, or, when its section lacks it, the first matching key after its header. For the translauncher that line sits in a later section, so collecting with the box checked turns values[4] from "false" to "True" and silently edits a different weapon. Stores should instead go where the game reads the setting, which is the weapon's own section. When that section lacks the key, the document should record an AddedSetting with header "[XWeapons.Translauncher]", key "bPrevWeaponSwitch" and value "True" rather than borrowing a neighbour's line. This appears to be the same rule now being applied to audio and binding stores, so the shared store path is probably where the fix belongs, not a weapon-only special case.

The test should pin down several things. values[4] must stay "false", values[0] must become "True", and values[2] must stay "0". The added list must contain exactly that triple, checked with std::find, which needs algorithm to be included. Saving added lines onto files the game may have rewritten meanwhile also needs a look.